The Help > Check for Update command only reports that the feature is not available. Users need a working update check from that menu. A quiet check should also run when the main window first appears, and after an update is downloaded the program should exit through its normal shutdown.

In the main window header, the class owns the tray, the prompt, the selection, PTZ and the other helpers as unique_ptr members. Right now actCheckForUpdate just calls notAvailable. I want an UpdateController owned by the main window. It needs the MainWindowPrompt for its messages, so I declare it after m_prompt. That way it is constructed after the prompt and destroyed before it. I pass it a shutdown callback that hides the window and then closes it. Hiding first should keep close() from asking the tray question, so the normal shutdown runs. The header gets a forward declaration and an updater() accessor that returns a reference. That reference is valid because the constructor always creates the controller.

The first showEvent tells the controller whether the window started hidden, so it can run its silent check. The menu action calls checkForUpdate. The command-rights test should first wait for the startup check to finish. Then it points the service at an address where nothing answers, triggers the action, and checks that the administrator gets the "Cannot download data from the server!" error while a standard user starts no check. The test has to start reporting the errors the harness records for this.